The number-format code is being moved into its own `formats` namespace inside `tabulor`. The cell-styles header still names `TNumberFormat` as if it sat directly in `tabulor`, so it no longer compiles. It should refer to the format type where it now lives, so the styles reader builds and resolves a cell's format as before.

`TCellStyles` maps a style index to a number format. `FormatOf` returns General for an unknown style, and otherwise builds the `TNumberFormat` lazily and caches it in the mutable `Formats` vector. `General` is held by value. The number-format header now opens `tabulor::formats`, so the bare `TNumberFormat` in this header fails to resolve everywhere it appears: the return type of `FormatOf`, the `unique_ptr` vector element type, and the `General` member.

I am qualifying each use as `formats::TNumberFormat` rather than adding a using-declaration in the header. A using-declaration would leak the name into every includer, and the sheet reader already writes `formats::TNumberFormat` explicitly. The source file needs the same qualification, plus `formats::BuiltInFormatCode`.

Behaviour should not change. A test should pin down that an out-of-range style still formats as General, and that a custom format id still resolves through `CustomCodes`.